After a write of polling_address moves a device to another address, ddtool silently loses it. The next command just fails, with no hint of where the device went or how to reach it. The tool should say where the device now answers, and every way of naming an address should reach it. That means --address N, address=N in the --device string, identify --address N, and scan. Mistakes such as an unknown device setting, two addresses that conflict, or writing the raw polling-address variable should be refused with a reason. Several related behaviours also need regression coverage, listed in the reasoning.

The related behaviours I want pinned down alongside the address handling are these. A data set from another manufacturer should be refused by compare, print and download, while one from another unit of the same kind should only be named. Compare should list the read-only settings the device keeps and leave readings for --all. A download that the module's access-code settings cannot unlock should point at the settings file rather than speak of write protection.

Today DeviceSession::write runs the exchange for a variable and its actions, but nothing records that a command 6 write moved the device. The session keeps its idea of the polling address, and run_write reports nothing. So after "polling_address=3" the next "read tag" at address 0 finds nobody. I plan to have the session follow a command 6 write by taking the written value as its new poll_address_, and to expose it through poll_address(). run_write can then compare the address before and after and print where the device now answers, naming both --address N and address=N in --device. The alternative is to re-poll or scan after every write. That costs a round trip and guesses, whereas the written value is already known.

The test fixture needs two things it lacks. Probe::tool always adds its own device string, so I can't hand it an explicit --device with options or a conflicting --address. I'll add device(options) to build the probe's device string with "?options" appended, falling back to "sim" when there is no URL. I'll also add raw() to run ddtool with exactly the arguments given. The "sim:address=3" spelling probably only makes sense for the simulator parameter, so that case joins the list only when GetParam() is false. The refusals check the wording and the exit status: 2 for the usage errors "setting 'bogus=1'" and "differ", and 1 for writing parPollingAddress directly, which should point at polling_address. The test has to write the address back to 0 through address=3, or the tests that follow would lose the device.

For data sets, the test uploads once, and a small edited_copy helper edits the JSON and writes the copy into the probe's folder. Setting manufacturer_id to 38 must fail with status 1 and "of another device" in compare, in either argument position and against a live device, and in print. Download says "the data set is for manufacturer 38". Bumping device_id must still succeed, with a note naming the other device id. print should also show the header line with manufacturer, type, revision and id.

For compare, I change two read-only settings and one reading, and add 1e-7 to a value that prints the same. File against file and file against device should list only the settings. --all adds the reading. The tiny change is never listed, and the status stays 1 because differences exist. Matching " name " with spaces avoids hits on prefixes.

The last test copies the module under its real name next to a codes file whose second line is out of range. Download through --module must then say it cannot unlock the device, name the codes file, report "downloaded 0 values", and not mention write protection. download_stopped will probably need the host to name that file, so its call changes.

Separately, downloads get a stop_requested hook wired to Ctrl-C. It is checked before each write step and each unit, so that written values stay, the rest is reported, and protection is put back. Interrupts are awkward to drive from these tests, so I leave them out here.